When the GUI thread waits on a serial instrument, the operator's input is not handled fully. Text typed through an input method (Chinese entry) and dropped data get through. A message box that a timer or socket raises during the wait cannot be answered, so the wait can never end. A window the operator closes shuts as soon as one line call ends, even when that call is in the middle of a driver's command-and-reply exchange. The wanted behaviour has four parts. Every kind of operator input to windows open before the wait is refused, not deferred. A modal box opened during the wait takes the answer. Closes wait until the whole exchange is over.

Today this header offers one way of waiting: delay(), which keeps the calling thread processing all of its events on a monotonic clock until the time is up. That is fine for pauses, but it lets every click and key through. The serial input tests suggest the waits for a line call already refuse some input. I still need to check that refusal against the full list of input types: mouse, wheel, keys, shortcuts, context menu, touch, tablet, input method and drag/drop. The obvious shortcut is QEventLoop::ExcludeUserInputEvents, and I reject it. It queues input rather than discarding it, so a click would fire seconds later. It would also block the operator from answering a modal box. That box's loop sits above the wait's loop, so the wait could never finish.

So I am declaring a GUI-thread facility in the platform header. waitRefusingInput() takes a condition and a bound, and returns whether the condition held before the bound ran out. wakeGuiWaits() can be called from any thread, so a worker that finishes can make the waits check their condition again at once. A GuiThreadBusy scope holds the operator's closes until the outermost exchange ends, and does nothing off the GUI thread. The refusal runs as an application filter while a wait is under way. It lets input through only to a window shown during the innermost wait that is modal, or that came with one, such as a box's menu. Waits nest, and each ends at its own bound once the loops above it return. Input can arrive addressed to a QWindow rather than a widget, so the top-level lookup has to handle both kinds.

The serial line and the drivers probably need a look, so that they call this and hold GuiThreadBusy around each exchange. The tests need to pin several things down. Input-method text, drag enter/move and drops must not reach a recording widget. A box raised during the wait must be answerable by a key sent to its widgets, a key sent to its window, and a click sent through its window. The wait must end after the answer. A close made during an exchange must take effect only after the exchange ends.